The include block at the top of this test file is out of order. "autograd/current_tape.h" sits after the ops headers, and the core headers come after "test_support.h". The includes should be sorted alphabetically so they stay consistent, are easy to scan, and pass include-order linting.

Right now the project headers follow the standard ones like <new> and <vector>, but not in alphabetical order. "autograd/current_tape.h" comes after "autograd/ops/unary.h", even though "current_tape" sorts before "ops/". The four core headers (data_loader, loss, optimizer, regularizer) come at the very end, after the layers headers and "test_support.h". This is probably left over from adding includes by hand. I will reorder the single existing project block rather than split it into separate groups. That keeps the file's current layout and gives a plain lexical sort: autograd, then core, then layers, then test_support.

Every header stays included; only the order changes, so nothing in the code should behave differently. The one risk is a header that quietly depends on something included earlier. Moving core before layers or test_support could expose that, so I still need to check that the file compiles. No new test is needed beyond the existing suite building and passing.